The benchmark programs each carry their own copies of the same helpers. One reads the process CPU time. Another prepares a temporary program directory from the shipped files and rewrites RealTimeInterval from 0.2 to 0.1 in MIRANTEX.INI. The counting benchmark also has its own demo-context startup. These copies have already drifted apart: one checks file errors and another ignores them. A change to how benchmarks prepare their environment now has to be made in several places. I want these benchmarks to share one common set of helpers, so that they all measure under the same conditions and stay that way.

Today this move benchmark defines two helpers in its anonymous namespace. `setInterval` rewrites `RealTimeInterval=0.2` to `0.1` in the copied INI, opening the file without checking the result. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `runMove` calls `CopyProgramFiles` and then `setInterval`. The counting benchmark has an identical `cpuSeconds` and a `prepare` function that does the same INI edit but checks both opens and returns a bool. The tick benchmark has a third `cpuSeconds`. The counting benchmark also builds a demo context by hand: it uses a fixed random of 0.5, calls `InitStartup`, and seeds the motor positions and crystals.

I plan to pull these into a shared benchmark support header that includes what `TestSupport.h` provided, so this file can swap its include. It will hold a CPU-time function, a directory-preparation function that copies the program files and sets the 0.1 s interval, and a demo-startup function for the counting benchmark. I prefer a shared header over leaving the copies in place, because the copies are the problem: the move benchmark's silent failure on the INI edit is exactly the drift I want gone. Taking the checked version from the counting benchmark is the better common form. If it reports failure, this benchmark can ignore the return for now, as it effectively does today.

The behaviour of the benchmarks must not change. The same interval must be used, and CPU time must be measured the same way, so results stay comparable with earlier runs. The tick benchmark sets `RealTimeInterval` directly on its model and only needs the CPU-time helper. To check this, I will make sure each benchmark still builds. I will also confirm that a prepared directory's INI contains `RealTimeInterval=0.1`.